When an installation run is killed, the folder the loader unpacked into under the temporary folder stays behind, and nothing removes it later, so killed runs slowly fill the temporary folder with copies of the installer. The next run of the loader should clear away the folders it marked as its own that earlier runs left. It must keep any folder that is still needed: one a pending restart will run from, one an install record points to, or one a running program still has files open in. It must never touch a folder it did not mark.

Today the loader unpacks into a fresh folder under the temporary path, drops its marker file there, and starts install.exe with the setup file. After a normal run that folder is presumably handled by the install itself. After a kill, nobody comes back to it. The marker is what lets a later run recognise these folders, so a sweep at loader start over marked folders in the temporary path is the natural place. It has to happen before or alongside unpacking, and it must not pick the folder the current run is about to use.

The hard part is deciding which marked folders are still wanted. A killed run may already have written the RunOnce value that restarts the install after a reboot, pointing at install.exe inside its folder with -r. An install record under the install records key may hold a Path to that folder's INSTALL.EXE, and that path can be in short form and upper case. So any comparison has to normalise both sides, probably by reducing each to its short path and comparing without regard to case, not by matching strings as written. A program still running from the folder shows up only as a file that cannot be removed. Here I must not delete file by file and give up halfway, leaving a folder with its marker gone but its install.exe still there. I would check that the whole folder can go before removing anything, and keep the marker whenever anything stays, so the next run can try again.

A folder without the marker is never a candidate, whatever its name looks like. Only a missing marker tells the loader that a folder is not its own, so a same-looking name must not be enough.

The test should build five folders in the temporary path: one plainly left by a killed run, one named by a RunOnce value, one named by an install record in short form, one with install.exe held open with deny-write sharing, and one with no marker. Then it should run setup.exe normally and check that the run still succeeds and reports its two lines. Once the handle is closed, only the first folder should be gone. The three kept marked folders should each still have both install.exe and the marker, and the unmarked folder's own file should be untouched.